The soak test's timing is measured from the start of the whole run. RandomPlay now opens with a scripted stretch, a tour of the function keys and a walk to the teleport plate, before it plays at random. That opening eats into the SECONDS budget, and it also counts toward the settle window before the memory baseline is taken. As a result, the random-play part runs for less time than asked, and the memory-growth check can measure from a point inside the opening.

The wanted behaviour is that SECONDS and SETTLE_SECONDS both count from when random play begins. The summary should say when that happened, and the header comment should describe the new timing.

Right now the main loop runs while `elapsed() < seconds` and the player's numbers stay finite. The baseline `settled` is read from `residentKiB()` the first time `now >= settle`, also measured from the start of the run. That was fine while RandomPlay was random from the first frame. Now it has an opening, a tour of the function keys and a walk to the teleport plate. That opening's wall-clock length depends on the machine, and everything in it counts against both windows. On a slow software renderer the opening could use up most of the settle window, so the baseline could be taken in the middle of it.

I want both windows to start at the first frame where RandomPlay reports it is playing at random. I'll keep a `randomSince` that starts at -1.0 and is set to `elapsed()` once `play.playingAtRandom()` returns true. The loop condition then becomes "random play hasn't started yet, or less than `seconds` has passed since it did". The baseline waits until `now - randomSince >= settle`. Otherwise the loop stays as it is: it keeps stopping on a non-finite position, and the peaks for shots, teleport shots and particles still cover the whole run, opening included. That is deliberate, because the shot-list limit and the finite-numbers check are just as meaningful during the scripted part.

Another option is to add the opening's length to `seconds` and `settle` up front. That would need a separate way to know the duration ahead of time, and since the opening is driven by frames but run against the wall clock, that length isn't fixed. Watching a flag from the play object is simpler and doesn't depend on how long the opening actually takes.

`play.next` also needs `renderEvery` now. The opening probably has to know how often frames get drawn, for example so that key presses or screen-dependent steps in the tour happen on a rendered frame. RandomPlay's `next` signature and the new `playingAtRandom()` live in another file, and I still need to check them there. One thing to watch: if the opening never finishes, the loop never ends because `randomSince` stays negative. The only way out then is a non-finite player. The opening's own logic has to guarantee that it ends.

The summary line gets "random play from %.0f s". The resident figure is now described as taken that many seconds "into it", so the printed numbers match the new meaning. If the run breaks off in the opening because the numbers went non-finite, `randomSince` prints as -1. That's acceptable, because the FAIL line explains the cause. `settled` then stays 0, as it already did when a run ended before the settle point. The header comment gets rewritten to describe the opening and that both durations count from random play.

For testing, a run with small SECONDS and SETTLE_SECONDS should show a reported random-play start greater than zero. Total elapsed time should be roughly that start plus SECONDS. The resident baseline should be taken only after the settle period of random play. The existing failure conditions, the 4 MiB growth, the 30-shot limit and non-finite player values, should still trigger as they did before.